On a Wayland session the protractor's full-desktop overlay does not work properly. The program runs through XWayland, so its layered window is an X window spanning the whole desktop. The Wayland compositor sees that window as an ordinary surface covering every output. It does not honour the X shapes we set, so the window catches clicks everywhere. Keyboard focus from a click is also unreliable. On a Wayland compositor that supports the layer shell, the overlay should appear on the desktop by the compositor's own means, with proper transparency. It should take the mouse, keys and cursor only where it draws, and it should behave as it does on X11.

Today TLayeredWindow spans VirtualDesktopRect() and presents its pixels through its own X window. It gets them there either by the xcb path once shapesReady() holds, or by update() and paintEvent otherwise. In prepareNativeWindow it sets m_onX11 from whether an X connection exists, and on X11 it keeps input and bounding shapes so clicks fall through outside the drawn parts. Under XWayland that whole arrangement is what fails. The X window becomes a desktop-sized surface to the compositor, and the compositor decides what it catches. Activating it on a press with activateWindow() is also not dependable there.

Other parts of the work supply a native desktop interface, INativeDesktop, and the current one is returned by CurrentNativeDesktop(). Its Wayland implementation draws through layer-shell surfaces and forwards the pointer and keys as Qt events in the window's coordinates. My job in this class is to route everything through it when it exists. I could try to make the X window click-through or unmapped from XWayland's side, but the shape machinery is exactly what the compositor ignores. So I keep the X window for Qt's bookkeeping (visibility, events, cursor, geometry) and never show it, by setting Qt::WA_DontShowOnScreen. In the constructor I fetch the native desktop, make this widget its event target, and hook onExposed so that lost areas get redrawn when the window is visible. The destructor clears both, so the desktop never calls back into a dead widget.

Presenting moves to a new drawNative. present() clips the damage to the window as it does now, then hands it to the native desktop and returns before any xcb or update() work. drawNative translates the area by geometry().topLeft() into layout coordinates. For each rect it either has m_renderer fill a fresh piece or copies from buffer(), and draws that at its layout position. I set SmoothPixmapTransform because on a scale-2 output the painter works at twice the resolution while our pixels are logical units. prepareNativeWindow must treat the native case like the non-X11 one: m_onX11 becomes false when m_native is set, so m_blends is true and no bounding shape is used, since the compositor blends.

Visibility has to follow the widget. showEvent turns the native desktop visible and draws the whole window. A new hideEvent turns it invisible before Qt's own handling, which on Wayland clears the surfaces to transparent so nothing is caught any more. In event(), the press handler skips activateWindow() on a native desktop, because the keys come from there with the click. On CursorChange I pass the cursor to the native desktop. A BitmapCursor passes its pixmap and hot spot; any other shape passes a null image, meaning the usual arrow. Shaped named cursors are therefore not reproduced, only bitmap ones.

An edge case is an expose arriving while the window is hidden: the isVisible() checks drop it, and showEvent redraws everything anyway. Another is a rect partly off the window, which drawNative clips again against m_size. present() may also run before the first show, and nothing is drawn then.

Tests should check several things against a fake INativeDesktop installed with SetCurrentNativeDesktop. present() should forward exactly the clipped damage, translated to layout coordinates, and only while the window is visible. Show should draw the full rect and hide should set the desktop invisible. onExposed should lead to a redraw. A bitmap cursor should reach setCursorImage with its hot spot, and a press should not activate the window. Without a native desktop, the offscreen behaviour should stay unchanged.